Printing or exporting a page of list lines to PDF through the Cairo paint engine is slow. Each short piece of text becomes its own drawing operation, and cairo's PDF surface pays for every operation when it finishes the page. Text runs that share a font, size, colour and orientation should be drawn together. The output must stay identical, including clipping and the stacking order against other drawing.

Right now showRun sets the font face and size on m_cr and calls cairo_show_text_glyphs for every run right away. A page of list lines therefore turns into thousands of small text operations, almost all in one font. The cost is not in the call itself. It comes later, when the PDF surface finishes the page and walks every operation. So I want to hold consecutive runs back and emit them as one cairo_show_text_glyphs call for as long as the face, pixel size, pen colour and linear part of m_transform stay the same. I keep the translation out of the comparison, so each queued glyph is placed in the space of that linear transform. Runs on different lines can then share one operation. When the linear part is not invertible, glyph places cannot be mapped back into it, so such a run has to be drawn on its own with the full transform.

The queue lives in a QueuedText member holding its own glyphs, clusters and utf8. A new run with a different key flushes the queue before it is added. Order has to be preserved, so every other drawing path flushes first: rects, lines, paths, points, polygons and images. applyClip flushes before it changes the clip, so queued text is drawn under the clip that was in force when it was queued. end flushes before resetting. A test should check three things. Interleaved text and fills keep their stacking order. Text under a clip change stays clipped as before. Mixed colours or fonts produce separate runs whose glyph positions match the unbatched output.